The serial port wrapper behaves as if its buffers had no size. A reading hands over everything that has piled up in one piece, however large. A write accepts any amount of data. The instrument link is specified as a 1024-byte receive buffer and a 512-byte transmit buffer, and the port should honour that. A long incoming burst should arrive in pieces no bigger than the receive buffer, complete and in order, with nothing stranded. A command that does not fit the transmit space should be refused with a clear port I/O error, and none of it should be sent. Alongside this, the port's failures should be reported through the new typed error kinds instead of bare integer codes.

Today `QtSerialPort::input()` returns `m_serial.readAll()`, so a burst of any size comes back as one QByteArray. `output()` checks only that the port is open, then writes and flushes. It throws `PortIoFailed` only if the driver takes fewer bytes than given or `m_ioError` is set. Neither direction has a size limit, although the test expects the limits `SerialPort::kReceiveBufferSize` (1024) and `kTransmitBufferSize` (512) to hold.

On the receive side I cap both the QSerialPort read buffer and each read at `kReceiveBufferSize`. Setting `setReadBufferSize` before `open()` keeps Qt's internal buffer bounded too. Capping the read alone has a catch. Callers react to `dataArrived` and call `input()` once, and Qt won't emit readyRead again for bytes already buffered. A leftover tail would then sit there until the next byte arrives from the wire, and that may never happen. So when bytes remain after a read, `input()` queues a lambda that re-emits `dataArrived`. A `m_moreAnnounced` flag keeps it to one pending announcement rather than one per call. The lambda clears the flag first and then re-checks `isOpen()` and `bytesAvailable()`, because the port may have been closed or drained by the time it runs. Using a queued connection means the caller finishes with the current piece before the next one is announced, and it avoids re-entering the slot inside `input()`. `m_moreAnnounced` needs declaring in the header and initialising to false. It is also worth checking that close() leaves the flag sane; the queued lambda resets it anyway.

On the transmit side I refuse up front when `bytesToWrite() + data.size()` exceeds `kTransmitBufferSize`. An exact fit of 512 is allowed, since the comparison is strictly greater. I refuse rather than split or block, so the whole command goes out or none of it does. A half-sent SCPI command would leave the instrument in a worse state than a clean error. The message names the port, the size of the command, the buffer size and how much is still waiting, so a user can tell a backlog apart from an oversized command. I do the check before clearing `m_ioError` and writing, so nothing reaches the driver.

The error header now replaces the `errors::k*` integer constants with `enum class ErrorKind`, and `AppError` takes a kind. Every throw here (`setCommPort`, `open`, `output`, `throwNotOpen`) has to move to `ErrorKind::PortOpenFailed`, `PortIoFailed` or `PortNotOpen`. `number()` still returns the same values for messages that quote them. Other throwers, such as the fake port in the controller tests, change the same way.

One edge case: `bytesToWrite()` is normally zero here, because `output()` flushes right away. A slow driver could still leave bytes pending, so counting them is correct. Another: a read that returns exactly 1024 bytes with nothing left schedules no announcement. Announcing only when something remains keeps that case free of extra wake-ups.

Tests should pin down three things. A 3000-byte burst through a pty, read only from `dataArrived` handlers, must arrive whole and in order, with no piece larger than `kReceiveBufferSize`. A 512-byte command must go through. A longer command must fail with `ErrorKind::PortIoFailed`, and the pty must see none of its bytes. The existing tests switch to comparing `std::optional<ErrorKind>`.